The Id column name "RINTEGERFORMAT_Id" is hard-coded as a private string in several files, among them the exchange file writer, the structure file, the import and the main window. The settings-table column names are copied the same way. These names should come from one shared place. If one copy is changed or mistyped, files written by one part stop matching another part.

In the exchange file writer, an anonymous-namespace constant idColumnName holds "RINTEGERFORMAT_Id". startTable compares each column against it, ignoring case, to find idColumn. The same literal is repeated in the readable export writer, the structure file, the import code and the Brevant window, with nothing keeping the copies in step. The fix is a shared datastore header, schemanames.h, with a SchemaNames namespace. It takes the Id column and also the settings table, tableName, iconPath and UserPath names, since those are duplicated in the same way.

Here I drop the local constant, include the header and compare against SchemaNames::idColumn. I keep the case-insensitive comparison and the first-match rule, because idColumn is only set while it is still negative, so the behavior does not change. The separator constant stays local because only this writer uses it. A test should check that the Id column is still found at any position and in any letter case, and that the written output is byte-for-byte the same.